Setup steps and command replies flatten host errors into plain strings, so the error kind is lost. A failed window creation turns into text that cannot be inspected as a structured error. Setup failures and command errors should keep the structured host error, so tests and callers can check both the kind and the message.

Today the setup step lambda in this GTK downloads test returns std::expected<void, std::string>. When create_webview_window or add_child_webview fails, it calls describe_host_error on the error and returns only the string. The setup step's return type is moving to host::Status. That status appears to hold a host error instead of a string, so every setup lambda that names the old type has to change with it. I could keep the string type and convert somewhere further down. But that would keep throwing away the error kind, which is the reason for the change, so passing window.error() and added.error() straight through is the simpler path.

The same edit has to go into every test that installs a setup step. Command results change as well: code that read error().find now reads error().message. "No reply" fallbacks build a value with host_error and ErrorKind::Failed. This download test's behaviour should not change. It still has to place files in the configured folder, and a cut transfer should still leave nothing. It needs to compile against the new status type and otherwise pass as it did before.